Hang timeouts in the test suite are scattered and don't agree. This file alone uses 60000 ms for stopping the plug-in's message thread and for waiting on the latency report, and it carries its own copy of a polling helper. Other suites use 5000 ms, 120 s, or fixed loop counts. There should be one project-wide hang bound, used everywhere, so that slow instrumented or loaded runs are not cut short by an arbitrary limit while a real deadlock still fails the test.

This file holds the ThreadSanitizer teardown tests. At present the PluginMessageThread destructor calls stopThread(60000). The test that waits for the coordinator's latency report calls listener.inside.wait(60000). There is also a local template, eventually, that polls every 5 ms for 12000 iterations, about a minute, before giving up. Other test files do their own version of the same thing: 3000-iteration sleep loops, waitFor(..., 120.0), a 20000-round cap, and AudioThread::stopThread(5000). So "how long counts as hung" is decided independently in each place, and some of those choices are small enough to look like failures under TSan on a busy machine.

I am moving the bound into a shared header, HangBound.h. From there the tests get hangBoundMs, one eventually helper, and a HangGuard that the polling loops can check. In this file I include that header, delete the local eventually so it doesn't clash with the shared one, and replace both 60000 literals with hangBoundMs. The other suites switch over in the same way. I also need to check that nothing else here depends on the old local helper's exact one-minute limit. The tests should keep passing as they do now, and a genuine deadlock should still fail once the shared bound runs out instead of stalling forever.